When a zone is drawn on a facsimile page, a plain click or a stray drag in the margin still creates a zone. A click makes a one-pixel zone, and a drag off the page makes a sliver clamped to the edge. Such accidental gestures should change nothing. A zone should be made only when the rectangle actually covers a usable piece of the page, a few pixels or more each way.

At present zoneOfRect normalizes the rectangle and forces its width and height to at least 1. It then intersects it with the page when the page size is known, and clamps x, y, width and height again to at least 0 or 1. As a result every gesture yields an ImageZone. A click at (5,5) becomes a 1×1 zone. A rectangle wholly above, left of or right of the page, or one that only grazes a corner, still comes out as a zone, because the clamps turn an empty intersection into a tiny one and nothing turns away a tiny overlap. The root cause is that the function has no way to say "no zone". I will make it return std::optional<ImageZone> rather than pick some sentinel zone.

After the intersection I reject anything whose width or height is below a small minimum side. A constant of 4 pixels in the header documents this. The one-pixel widening and the max clamps go away, since the intersection already keeps coordinates inside the page. When the page size is unknown, I still intersect with a square of the maximum image size, so the coordinates stay non-negative and bounded. Callers that draw or resize zones probably need to handle the empty case by changing nothing, and I still need to look at them. The test data should now expect no zone in these cases: a click, a 3-pixel-wide drag, rectangles wholly in the margin above, left or right, and a corner graze that leaves a 2×2 overlap. The existing clipping cases should still hold.